In phase-vocoder mode, when the band keeps an attack's shape, a tone that is already sounding and carries on through the attack briefly drops out or thins at the attack point. The attack itself sounds right, but the sustained note underneath loses level for a frame or two. The attack should keep its shape as played while tones held through it run on unbroken. The band should also report the frequency of the last frame's strongest peak, with zero meaning none, so the surrounding code can keep such a tone in phase where attacks are placed.

When `keepShape_` is set, `Synthesize` currently copies the frame's analysis phases straight over the synthesis phases for every bin. It also runs the peak loop zero times, so no peak keeps its running phase. That preserves the attack's shape, but it also resets a tone that was already there. The frames on either side of the attack then carry that tone with unrelated phases, and the overlap-add cross-fade partly cancels it. That is the dip.

My plan is to stop treating the whole spectrum alike while the shape is kept. I want to tell apart the peaks the attack brought from the tones held through it. To do that I need each bin's level from before the attack arrived. Once the frame has arrived, `smoothedMagnitude_` already includes it. So when `keepShape_` switches on, I recover the prior smoothed value as max(0.5·(3·sm − mag), 0). That inverts the smoothing, which I take to be a 2:1 blend of old and new; I still need to confirm this in the analysis code. I store the values in a new `heldMagnitude_` and track their maximum in `heldMax_`. A `shapeKept_` flag records whether the previous synthesis already had the shape kept. That way the snapshot is taken only on the first frame of the attack and stays frozen while the attack passes through later frames. Recomputing it each frame would absorb the attack into the reference.

With the snapshot in place, the peak loop always runs over `peakCount_`. Outside keep-shape mode the onset test is unchanged: the peak must grow by `onset` (1.5 when the frame rises as a whole, else 3) over its smoothed magnitude. In keep-shape mode a peak counts as fresh, and takes the frame's phases across its region, in two cases. One is when it is more than `kHeldGrowth` (1.5) times the largest held level among bins p−1, p and p+1, where the neighbours absorb a slight bin drift. The other is when that level is below `kHeldShare` (0.5) of `heldMax_`. The second rule means only strong held tones keep running, while weak bins follow the attack's shape, which should keep round trips clean. Every other peak runs on at its frequency as in normal mode.

There are edge cases to check. Reading `held[p + 1]` assumes peaks never sit at the last array index. The vectors are sized `arr` rather than `half`, so this is probably fine, but I will verify it. If `heldMax_` is zero, no before value is below the share, so the decision falls to the growth test, and any peak that rose from silence counts as fresh. I also have to check that bins outside every peak region still receive a synthesis phase now that the wholesale copy is gone. `Reset` with `clearAnalysis` must zero the held levels, clear `shapeKept_`, and reset `heldMax_` and the new `strongestHz_`. `Init` must allocate `heldMagnitude_`.

Separately, `Analyze` will record the frequency of `bestBin` in `strongestHz_`, under the same condition that decides its returned ratio, and 0 otherwise. A public accessor exposes it. The core's attack-placement alignment work, with its shift limits in frames and band splicing, probably uses it to find the tone it has to keep in phase. The transient processor's alias correction after a jump is a related fix for the same held-tone problem.

Tests should cover a steady sine with a click or burst mixed in and keep-shape switched on for the attack frames. The sine's output level across the attack should show no dip. Peaks new to the attack should still carry the frame's analysis phases. A quiet held partial below half the strongest held level should follow the attack. `StrongestHz` should report the sine's frequency, 0 for silence, and 0 again after a clearing reset.